The comments on DvrControl name its states with asterisk emphasis, as in *command pending* and *play search pending*. In plain source comments these asterisks are just noise, and they could be taken for markup or pointer syntax. The state names should be written in plain, consistent notation wherever they appear, so the header and its users read clearly.

The DvrControl header comments use asterisks around the state names: in the class description, in the comment on ButtonsForMode (which says it clears the pending command in a recording mode and the watchdog count every time), and in the comment on WatchdogTick (which clears it from the third second on). Markdown-style emphasis has no effect in a C++ comment, and a phrase like "Clears *command pending*" sits close to dereference syntax. Here I switch to double quotes, which still mark these as named states. Only the wording of the comments changes. The logic and the signatures of Reset, ButtonsForMode, WatchdogTick and Rec stay as they are.

The dialog that holds a DvrControl member has its own comment using the same asterisk names. There I would rather state plainly what the member holds, a pending REC command, a pending PLAY search and the watchdog, than copy the quoted names. I should also search the project for other asterisk-wrapped state names so the notation stays consistent. No test is needed, because no behaviour changes.